Reads through the FUSE block view of the machine's drives are slow for sequential readers. The files' pages are not kept by the kernel, and the kernel's read-ahead stays at FUSE's small default, so the drive sits idle between requests. We want the kernel to cache the pages and read ahead widely. The cached pages must never go stale when another path changes a volume, or when a letter comes to name a different device.

Today block ops describe a view whose inodes are fixed per drive letter. Block ops also set a zero timeout on names and attributes, so every lookup and stat goes back to the namespace. Nothing lets the kernel keep pages safely. If it did cache them, a write through the machine's own path, or a medium or image change, would leave it serving old data. A letter reused for another device would also look like the same file. So before page caching can be turned on, each volume needs an inode of its own, plus a way to invalidate that inode's pages.

I'll hold a KernelCache in the BlockView as a shared_ptr, because the machine's change listener in VolumeGenerations holds it too. The listener can outlive a request or run on another thread. Its invalidation calls fuse_lowlevel_notify_inval_inode on the session. The view exposes it through Cache() for the block ops, which map inodes back to volumes. A listening_ flag records whether the listener was installed, so Stop can remove it before the session goes away. Dropping whole pages whenever a volume changes is coarser than tracking ranges, but it is simple and correct.

Read-ahead starts at 128 KiB. Raising it means writing the bdi read_ahead_kb of the mount's device. That device number has to come from /proc/self/mountinfo, because a stat would be answered by our own workers. The kernel resets read-ahead when it gets our answer to its first request, so the widening has to run once, from a request handler, guarded by a once_flag. It is best effort, because only root can write the setting. A wider window keeps more reads in flight, so the comment on workers should explain why four are enough. Tests should check that a write through another path is seen by a later read through the mount, and that a letter remapped to another device reports a different inode.